The round-trip fuzzer exercises the platform Unicode and code-page conversions. It never covers the string-level helpers that convert UTF-8 to UTF-16, or UTF-16 to UTF-8, straight into a CString or CStringUTF8 with preallocated room. Those helpers work through long input in fixed-size pieces. A bug at a piece boundary, such as a multi-unit sequence split across two pieces, would get past the fuzzer. The fuzzer should check that converting into a string's room gives exactly what the whole-run conversion gives, in both directions, with the piece boundary falling at fuzzer-chosen places inside the real input.

Today the fuzzer splits the input into bytes and into UTF-16 units. It checks decode and encode round-trips, the upper-bound room against the exact room, escaping, and a code page picked by the first byte. All of that goes through the functions in the platform unicode and win_nls headers. The zqUTF8toUTF16 and zqUTF16toUTF8 helpers write into a string's buffer piece by piece, and nothing fuzzes them. With short fuzz inputs the first piece never even ends, so a piece boundary is never hit.

I assume the helpers use a piece of 8192 units. To put a boundary at a chosen offset, I pad the input in front with ASCII 'a' so that the first piece ends nAt units into the real text. nAt is capped at the input's length, so the padding is 8192 minus min(nAt, size). ASCII converts one unit to one unit in both directions, so the padding keeps the offset the same in the output. I take nAt from data[1], which puts the boundary somewhere in the first 255 units, and that is where the interesting sequences sit. I pick this over growing the whole input past 8192 units, which would spend fuzzer effort on length and not on content. Both strings are passed with length -1, so conversion stops at the first NUL. The reference, Utf8ToUtf16 or Utf16ToUtf8 on c_str(), stops there too, so embedded NULs compare fairly.

For room, the wide string gets as many units as the narrow input has bytes. The narrow string gets the unit count times kMaxUtf8BytesPerUnit, so the helpers run into a buffer that is already big enough. I compare results through a small Units adapter that builds a basic_string from GetString and GetLength, so it works with both string types. The padded inputs are over 8 KB each, so this check costs about as much as everything else put together. I run it only when data[0] % 8 == 0, and only when size > 1 so that data[1] exists.

Invalid sequences deserve a look. The whole-run functions have to replace or reject them the same way the pieced path does, and a split surrogate pair or a split UTF-8 lead byte is exactly what this check should catch. I also need the encoding_conversions header and algorithm for std::min. The comment at the top of the file should say that converting into a string's room piece by piece gives the same result as the whole run.